The quiet-opening PTY test runs under two le-sim deliveries, "even" and "usb-latency". Under usb-latency it judges the first frames too strictly. A USB adapter's latency timer can hold a frame's last characters back for a while. Those characters then arrive after the next frame's first character could have been in, so the check decides the PC hid the silence after the frame. Frames the PC could in fact have answered on time get blamed or excluded wrongly. The test should allow for that device hold on the usb-latency line and keep the even line as strict as it is now.

Today `silenceAfterShown` treats the silence after frame `i` as shown only if some hand-over stamp, at or after the frame's end less `StampSlackUs`, comes strictly before `ends[i + 1] - FrameUs + CharUs`. That bound is the moment the next frame's first character could be on the line. `answerDelaysAfterEnd` walks the frames from `shownFromUs` and uses the first one whose silence was not shown as the point where judging stops. It has no idea whether the port sits behind a device that delays delivery. The suite is parameterised only by the delivery string passed to le-sim.

The usb-latency delivery mimics an adapter that holds a frame's tail back. The port can then hand the last characters over a little after the next frame has begun, even though the gap was really there and nothing on the PC side merged the two frames. Against the strict bound that hand-over looks late, so a hidden silence is reported where there is none. The window should widen by however long the device may hold characters back, and only for a line that has such a device.

I could special-case the delivery name inside the helpers. But a hold length belongs with the line the test runs on, not with a string comparison deep in a timing predicate. So I'll add a `deviceHoldUs` argument to `silenceAfterShown`, add it to the upper bound, and thread it through `answerDelaysAfterEnd`. That function has defaulted trailing parameters, so I'll put the new one before `shownFromUs` with a default of 0. Any callers that pass only `handOvers` keep their current behaviour. The quiet-opening call passes `shownFromUs` positionally, so it has to pass the new argument too. Other callers in the file probably stop at `handOvers` or earlier, but I should check.

The test parameter becomes a small struct: a display name, le-sim's delivery string, and a hold in milliseconds. Even gets 0 and UsbLatency gets 16, which fits a typical adapter latency timer. The struct needs a `PrintTo` overload so gtest prints the name rather than raw bytes. The name generator then just returns `info.param.name`, which replaces the ternary on the delivery string. The LineRig arguments read `.delivery`, and the call converts the hold to microseconds with `holdMs * 1000LL` so the arithmetic stays 64-bit. I need `<algorithm>` for `std::lower_bound`, which is already used, and `<ostream>` for `PrintTo`.

On edge cases: the last frame still counts as shown unconditionally, because of the `i + 1 >= ends.size()` guard. With a hold of 0 the bound is the same as before, so the even case is exactly as strict as now. Widening the window only makes it easier to call a silence shown. That means more frames may now be judged on the usb-latency line, and they still have to meet the existing delay limit of `(FrameOnLineMs + GapMs) * 1000`. The hold must not be set so large that a hand-over genuinely carrying both frames slips inside it. Sixteen milliseconds is well under `FrameOnLineMs`, so a merged hand-over at the next frame's end would still fall outside the window.

The test should pin down that frames on the UsbLatency line which the PC could have answered are judged and answered within the limit, and no longer cut short by a hold misread as a hidden silence. The Even line should keep its current strictness. The test names stay `Even` and `UsbLatency`, so existing filters keep working.